The graphics tests keep repeating the same small helpers. The canvas test and the shapes test each define a local function that plots an image's pixels as 'x' and '.', and they also each build a one-colour draw state. The font and text tests have no shared way to serve image files by name, or to compare where recorded text landed. I want those helpers in the shared graphics test support header, so every suite plots, fills and checks placements the same way. The recording fake canvas should also be less verbose. Test behaviour must not change.

The shared test support header already gives the graphics suites MakeImage, FilledImage, a RecordingCanvas that logs each draw call as a CanvasCall, a fixed-advance font, PlainStream, StreamOf, and the GIF helpers. Some helpers still live inside the test files. The canvas test and the shapes test each define their own Plot in an anonymous namespace. The shapes test has a Solid(argb, flags) helper and the canvas test has an Opaque(argb) helper, and both set the colour from ARGB and put in the flags. These copies can drift apart, and the next suite that wants them would copy them a third time.

Plot and Solid go into the header. Plot takes a const Kestrin::Image and an optional background, defaulting to 0, and keeps the same row-by-row output of 'x' and '.' with a newline after each row. Solid keeps the shapes version's signature, with flags defaulting to 0. Opaque(argb) is the same as Solid(argb), so the canvas test can switch to Solid and drop its own copy. Both are inline, like the other helpers in the header, so including it from several test files does not break the one-definition rule.

The font tests need image files looked up by name plus extension, as an ImageFileOpener would ask for them. The struct Files holds a map of byte vectors and a list of the names it was asked for. Its Opener() returns a lambda that records name + extension and returns StreamOf the bytes, or nullptr when nothing matches. AddText is there for font description text. The lambda captures `this`, so a Files object has to outlive the opener it hands out. In a test that keeps Files on the stack that is fine, but it is worth remembering. The header then needs the ImageLoader include for the ImageFileOpener type.

For checking text layout, Placed holds the text and x and y, with a defaulted operator==. Placements turns a RecordingCanvas's calls into a vector of Placed. An operator<< writes the text narrowed character by character, then "@x,y", so gtest failure messages are readable. That needs <ostream>. The narrowing is crude for text outside ASCII, but it is only used for diagnostics.

In RecordingCanvas I drop CanvasCall's constructor so the struct becomes an aggregate. Each override can then build its record with brace initialisation in a single line. The order is what, x, y, image, text, state, rect, rectF, and I need to check that it matches the member order in the struct, because aggregate initialisation is positional. The Line call keeps x1 and y1 as x and y and puts all four points in rectF. Rotate puts the angle in rectF.x, as it does now. Record takes its call by value and moves it in. A private DrawState alias makes the signatures shorter. Any test that constructs a CanvasCall through the old constructor still needs a look, because that would stop compiling. The rest is line wrapping and no behaviour change.

The tests that use these helpers are the check. The canvas and shapes suites should give the same plots through the shared Plot and Solid. The font tests should use Files, and they can assert on `opened` to pin down which name and extension the loader asked for. Text tests can compare Placements against expected Placed values.